A passphrase held in memory can still end up in a core file if the program crashes, and a debugger running as the same user can attach and read it. From the moment a process first holds a passphrase until it exits, its memory should stay out of both.

Today `Secret` only keeps its bytes and wipes them when it is destroyed. Nothing stops the process from being dumped or traced while it holds them, and wiping does not reach copies that may linger in freed memory. So I make the process undumpable with `PR_SET_DUMPABLE` set to 0 in the constructor that takes bytes, and only when those bytes are non-empty. I never turn it back on, because remnants can outlive any one `Secret`. I do this here rather than at startup so that runs that never hold a passphrase keep their normal core files. Default construction holds nothing, and copies or moves start from a `Secret` that already made this call. I ignore the return value of `prctl`.

A test should run in a child process, because earlier tests in the same process have already held secrets and the setting covers the whole process. The child resets the flag to 1, reads a passphrase file, and checks that the flag is then 0.